The find command accepts the VBA scope (`--vba`), but that scope is not searched at all yet: the run only adds a note saying so, and modules in a file are never looked at. Users expect `--vba` to search the project's module code for the search terms, honouring their case choice, alongside or instead of the table scopes. When a file cannot even be opened and modules are the only thing being searched, the failure should be reported as that scope's failure. When other scopes are also active, it should stay the run's single open failure.

Right now `run()` builds `OpenOptions` inline, opens the database through `step(SearchStep::OpenFile, ...)`, and then searches tables when regular or system tables are requested. Nothing reacts to `mOptions.modules`, so the front end has to flag `--vba` as unsearched. I'll take that note away in the argument parsing. Here I'll call a module search (`searchModules` from modulesearch.h) after the tables. It runs only when modules are asked for, we're testing, the matcher has at least one term, and the run isn't stopped by a file change or abandonment.

Opening needs care. There should be one clear failure per broken file. If modules are the only active scope (no regular tables, system tables, queries or SQL view), an open failure belongs to the module scope. So in that case I run the open through a `Trap` at `moduleSearchLocation()` with `ModuleStep::OpenDatabase`, forwarding failures to `mEvents`. Otherwise I keep the existing `SearchStep::OpenFile` step. I'll move this into an `openDatabase` helper so `run()` stays readable. Reporting the failure twice, or always under the file step, would misattribute it.

Case is the other subtlety. The argument parser sets `modulesMatchCase` separately from `ignoreCase`, so the module scope can want a different `CaseMode` than `mMatcher` has. I'll reuse `mMatcher` when the modes agree. Otherwise I build a `TermMatcher` from `activeTerms()` once and keep it in a `unique_ptr` member so it isn't rebuilt each time. Tests should pin down three things. A modules-only run on an unopenable file yields exactly one module-scope failure. A mixed-scope run keeps the file-level failure. Matching follows the module case option. Damaged VBA projects must end in hits or failures, never crashes, which the mutation test probably covers.